Reading the battles out of a long turn report gets very slow as the report grows. Each search for the next battle scans the whole rest of the report again for the development points sentence and the camping sentence, once per paragraph it tries. Walking through every battle of a report with many paragraphs therefore costs roughly the square of its size. The battles must be found in time linear in the report, with exactly the same spans as now. Matching the end of a battle against the list of battle-end sentences should also stop costing one pass per sentence.

Today `next_battle_span` starts with `find_loose(remaining, kDevelopmentSentence)` to check that the development sentence follows the first paragraph start. Then, for every paragraph start it tries, it calls `find_loose` on the rest again and `rest.find(kCampingSentence)` over the whole rest of the report. A caller that walks the report battle by battle calls it again on each shorter remainder. That makes the scans quadratic in the number of paragraphs. `battle_end_length` adds a smaller cost: it runs `extract_inclusive_loose` once per battle-end message over the same paragraph.

Both sentence checks only ask whether the sentence occurs at or after some place, so I can work out once where the sentences stand in the whole text. For camping, which is an exact search, "occurs in rest" is the same as "its last occurrence starts at or after the start of rest", and one `rfind` gives that. For development I run repeated loose searches, each starting one past the last match, and keep the last place. The first word, "pontot", cannot overlap itself, so a search from any place finds a match exactly when that last place is at or after it. The first check also needs the actual first match at or after the current offset, not just whether one exists. I keep that in a cached position and search forward only when the offset has moved past it. Because the remainders only get shorter, this costs linear time overall. I'll wrap this in a `BattleFinder` that holds the whole text and turns each remainder into an offset as `text_.size() - remaining.size()`. Its contract is that every remainder is an end piece of that text and shorter than the one before. `next_battle_span` keeps its signature and builds a one-off finder, so single-call users see no change.

For the battle ends I'll use a `LoosePatternSet` over `battle_end_messages` and ask it for the shortest match through the paragraph, limited by `kLongestBattle`. The old per-message loop stays behind `plain_scans()`, so both paths can be compared. I still need to confirm that `shortest_through` really returns the earliest-ending match, which is what the loop picked.

Edge cases: a text with no development sentence at all, where both cached places stay empty and every call returns nullopt. A development sentence before the first paragraph start, where the comparison becomes `*development - offset < first_paragraph`. Development sentences that appear only in early paragraphs, so later paragraph starts fail the last-place check. A camping sentence in a later paragraph, which must still skip earlier paragraphs because the whole rest is searched. Callers that loop over battles probably need to switch to one finder per report, and that needs a look.

Tests should check that, over successive remainders, the finder returns the same spans as the old per-call search, with plain scans on and off. They should include whitespace variants of the development sentence, several development and camping sentences, and a large report, to confirm that the time grows linearly.